The keep-file drain integration test stands apart from the other input-port tests. It creates its own program folder, picks its own alarm-server port, and writes the whole TARVEL80Import.ini by hand. That repeats the fixture's setup, and the two copies can drift apart. The test should get its folder, ostrel port and base configuration from the shared fixture, like its neighbours. It still has to launch the gateway itself through the drain tool. The kept-file size check in the kill test is also wordier than it needs to be and should read more simply. Test behaviour must not change.

InputPortsTest owns a folder_, an ostrelPort_ and a Start method. Start writes TARVEL80Import.ini from OstrelPortIni(ostrelPort_), then "WatchDogInterval=0\n", then the caller's [General] keys and the port sections. After that it launches the gateway headless and waits for "Running: ". KeepFileDrain is a plain TEST. It builds its own ProgramFolder, calls FreePort twice and concatenates the same ini text by hand, with KeepFile and KeepLimit placed between the watchdog line and the sections. The ordering matches, but the construction is duplicated, so any later change to the fixture's base ini would silently skip this test.

KeepFileDrain cannot just call Start. DrainKeptLinesWithInterruptions spawns and restarts the gateway itself through the ChildProcess factory it is given, and Start would launch an extra GatewayProcess and wait on it. I will split the ini-writing half of Start into a protected Configure(sections, general) and have Start call it. Then I can alias KeepFileDrain to InputPortsTest and switch to TEST_F. The test calls Configure with ServerPort(inputPort) and the KeepFile/KeepLimit keys, and passes folder_ and ostrelPort_ into the drain tool and the factory lambda. Only inputPort still comes from a local FreePort call. I considered giving Start a "don't launch" flag instead, but that muddles its contract, and Start's ASSERT on the running message makes it awkward to reuse partially. A separate helper is cleaner.

One edge case is the fixture's teardown and its starts_ counter. Configure does not touch either, and gateway_ stays null in this test, so anything the fixture does on teardown with gateway_ probably needs to tolerate null. I still need to check that. The ini text must come out byte-for-byte the same as before: base, watchdog, general keys, then sections. Configure preserves that order.

In the KeepFile kill test, keptBytes currently uses the error_code overload of file_size and maps an error to 0. I will hoist the path into a local kept and write it as exists(kept) ? file_size(kept) : 0. There is a small race if the gateway removes the file between the two calls; the throwing overload would then fail the test. The gateway probably truncates rather than deletes during these checks, but I should confirm that before relying on it. Both branches should also yield the same type, since file_size returns uintmax_t and the literal 0 converts in the conditional.

The tests themselves are the thing being changed, so no new test is needed. The drain test must still assert result.Ok with the same options (100000 lines, SIGTERM then SIGKILL, 400000 bytes per second, 1000 ms rounds). Every other fixture test must still start exactly as before through Start.